When two editors run on the same home directory, whichever exits last writes all of its settings and silently undoes the other's changes, even to keys it never touched. A save should keep changes another editor made in the meantime, and a key both changed should end with the later save's value.

Today save() runs saveSection over every section inside m_settings.update, so every key this editor holds goes into the file. The update works on the file as it is now, but every key is overwritten with this editor's in-memory copy. That copy was read at load time, so it is stale for any key another editor changed since. The header comment already describes the save as a single replacement of the file, and I keep that. The fix is to remember what this editor last read or wrote, a baseline SettingsText member. At save, it writes only keys whose value differs from that baseline, plus keys the file lacks, so a removed key gets restored. load() fills the baseline after reading and after clamping tabSize. loadFont and saveFont refresh the font part of the baseline too.

After a successful save I refresh the baseline. Otherwise a second save would rewrite keys it already wrote, and could clobber a later change by the other editor. If the save fails I leave the baseline alone, so the change is retried next time. A test should use two Options on one file, each changing different keys and one shared key, and saving in turn. It should check that each keeps the other's keys, including the font, and that the later save wins on the shared key. A further save by the second editor must not bring back the first editor's tab size.